In the print preview, the page number field and the zoom box display their numbers with Persian digit shapes, but they don't fully honour that. Typing Persian digits into either one, such as "۱۸" for a page or "۱۵۰٪" for zoom, should work like typing Latin digits. The zoom box and every preset in its list should also use the Persian percent sign "٪" instead of "%", so the text reads consistently.

The page number field keeps Latin digits in its text: after NextPage the test still expects "21", and the Persian look probably comes from the font. Parsing, though, probably runs the text through a plain integer conversion or validator, so "۱۸" is rejected or ignored and the page doesn't change. The zoom combo is probably filled with strings like "150%" and parsed by stripping "%", so it neither shows "٪" nor accepts Persian digits. I don't want to change the stored text to Persian code points. The font already shapes the digits, and existing expectations like "21" should still hold. So I will fold Persian (and probably Arabic-Indic) digits to Latin before parsing, and use "٪" as the suffix. The zoom parser should accept "٪", and probably "%" too, since users may type either. After a typed value is applied, the box should show the normalized form "150٪".

The test first moves to page 20, then types "۱۸" and expects currentPage() to be 17, confirming the index is zero-based. Next it checks that the zoom's current text and every item end with "٪". Finally it enters "۱۵۰٪" and checks that the zoom becomes 150 percent and the displayed text is "150٪". The zoom combo needs the object name "Zoom" so the test can find it. I still need to check that the other places that write the zoom text use the same suffix.